When saving the logo text from the leaf window fails, the only message covered today is the one for a folder that may not be written. Other failures need their own message: a full disk should say the disk is full, and a folder or pipe sitting where the logo file belongs should say it is not a file. The read-only case should keep its present message. Whatever the cause, a failed save must leave the logo file, or whatever stands at its name, exactly as it was, with no stray file beside it. Without this, users cannot tell what to fix.

The leaf window saves the logo when Command6 is clicked, with the text from Text3. The only failure test, SavesTheLogoOrSaysItCouldNot, uses a read-only folder and expects kLogoSaveFailedMessage, the window still open and the old bytes kept. The save probably turns every failure into that one message and throws away whatever the file layer found out. The word-list editor already reports causes in the form 「list.dat」に保存できませんでした（ディスクがいっぱいです）, so the logo save should match it: ロゴの文字を保存できませんでした followed by the cause in brackets.

I want to keep the cause that the whole-file replace already reports as a FileProblem and its reason, and not work it out again in the window. The read-only case keeps kLogoSaveFailedMessage because that text already says the folder cannot be written, and adding a cause would only repeat it. A folder at the logo's name needs care, since a rename onto a directory fails in its own way. A pipe needs more care: opening one for reading or writing can block, so the save probably has to check the file type before it touches the path. Both should come out as ファイルではありません. If the editor and the window end up turning problems into bracketed text the same way, that mapping probably belongs in one shared place, but I still need to look at how the editor builds its text.

Edge cases: with a full disk the failure comes at the write, after the temporary file exists, so that file must be removed. With a directory or a pipe, nothing may replace or remove it, and its type must stay the same afterwards. A failure in one case must not leave anything behind for the next one.

The test is table-driven, like the editor's. Each case gets a fresh TempFolder set with setProgramFolder, injects its fault (failFileStep with ENOSPC on Write, create_directory, mkfifo, which needs sys/stat.h, or makeFoldersReadOnly) and records the path's type and bytes. It then clicks Command6 and clears the fault hook before any assertion, so a failed ASSERT cannot carry the fault into the next case. It checks that exactly one message appears with the expected text, the type at the logo path is unchanged, the bytes are unchanged when it is a regular file, and namesIn shows only the logo name, with no temporary file left behind.